Tests can start the tool with a terminal, but that terminal always replaces standard input. We need the tool to have a controlling terminal (/dev/tty) while standard input stays a pipe. That lets us check that commands taking "-" read piped text even when a terminal is present.

When a terminal is given, ToolProcess's child calls setsid, opens the terminal O_RDWR (which probably makes it the controlling terminal), and dup2s it onto fd 0. Standard input then comes from the terminal and not from the in pipe. So no test can feed text through the pipe while /dev/tty is also available to the tool, and that combination is what "show -" or "translate -" hit when they are run from a shell with input piped in. I'm adding a trailing bool, terminalAsStdin, defaulting to true so existing callers keep their behaviour. When it is false, the terminal is still opened after setsid but not duplicated onto 0. I prefer this to a second constructor or a separate helper because it is the smallest extension of the existing terminal path.

I still need to check where the in pipe gets connected to fd 0. If that only happens when no terminal is given, the false case would inherit the parent's stdin, and that branch would need adjusting too. The opened tty fd stays open in the child, which is harmless. A test should start the tool with a terminal and the flag false, write text to its stdin pipe, and confirm that "-" reads that text and not the terminal.